Committing a property value from the grid is tied to the grid's editor widgets today. The model reads the text, list position or colour out of a QLineEdit, combo or colour input, and falls back to Qt properties for anything else. On a failure it hands back only an error string, which the grid shows in a plain box. Because of this, the commit logic can only be tested by building widgets. It also cannot tell the caller why a value was refused in a way the UI could word properly. I want commits driven by plain data, with a structured result the grid can present to the user.

Right now TablProperties::ChangeProperty takes a QObject* and an optional failure string. Helpers in its source pull EditorText, EditorListIndex and EditorColor from the widget by qobject_cast or by Qt properties named "Text", "ListIndex" and "Color". A missing member throws error 438. The view's commit passes its editor straight in. If false comes back, it shows the failure text in a message box captioned with the program description. So the model depends on QLineEdit and QComboBox, and its tests need a LooseEditor stub that only carries properties. The result is also just a bool plus text. A refusal (duplicate control name, value out of limits) is lumped together with a real failure. The model probably shows some refusals itself, since it includes UiTexts and UtilityDialogs.

I'll have the model take a small value type instead, PropertyEdit, holding the text, the list index (-1 when the user typed) and an optional colour. It will return a PropertyCommitResult that tells apart Written, Unchanged, Refused and Failed. A refusal carries a language message id, its "%s" arguments, and whether the typed text should stay for correction. A failure carries the error description. The model then shows nothing. The view builds the edit in editedValue by comparing the editor against m_txtProperty, m_cboProperty and m_cliProperty. It tells refusals itself through tellRefusal, falling back to the id when ResText finds no text, and splitting a "heading~text" form into a heading box. I chose this over keeping the QObject interface with richer failure output because the widget coupling itself is what blocks testing and mixes UI into the model.

Edge cases to handle. The "no editor control" check has no meaning any more and goes away. A refusal must leave the report, the record and the undo history untouched. While I'm in there, a word typed into a numeric row should be refused instead of failing, which is what the existing IsNumberText check is for. Logging keeps the error number and property but never the value.

The tests drop the widgets and LooseEditor and drive ChangeProperty with PropertyEdit values. I'll add a REAL "Width" row with a unit format so there is a formatted numeric case. For each kind of value, the tests should pin the outcome, the message id and arguments, and KeepsText, and check that refusals leave the undo history unchanged.